The page dialog box, the permission bar and the sign-in box each build their own "host:port" site label from an origin or URL, using slightly different rules. We want them to produce the site name the same way, with each place keeping its own fallback.

At present PageDialogBox::SiteTitle parses the origin with QUrl and takes the host. If the host is empty it returns "This page". Otherwise it appends ":port" whenever QUrl reports a port other than -1. PermissionBar::Question and SignInBox::Question repeat nearly the same code, but they differ on the empty-host case. The permission bar falls back to the raw origin. The sign-in box prints whatever the host is, even an empty one. Three copies will drift further apart, so I'm moving the host-plus-port logic into modGeneral::SiteLabel in core/UrlUtils. It returns an empty string when there is no host, and each caller keeps its own fallback. Passing a fallback into the helper would also work, but callers want different defaults, and one caller may want none at all.

In this file SiteTitle becomes a call to SiteLabel plus the "This page" fallback, and the QUrl include goes in favour of core/UrlUtils.h. The two other callers switch over the same way. SignInBox still uses its own url for the scheme check. A test for SiteLabel should cover these inputs:
- an origin with no port, which should give only the host
- an origin with an explicit non-default port, which should append it
- a string with no host, which should give an empty result so SiteTitle yields "This page"